The calibration wizard's step index and measuring flag are written in the window's thread but read from the measurement data path under only the data lock. Make these reads well-defined across threads, so the data path never works with a torn or inconsistent page number while the user moves through the wizard.

CurrentMeasurement takes the data lock and then reads m_nStep several times: once for the setup check, once for the upper bound against the calibration's step count, and once to index the step. The window thread changes the page without that lock, so the reads race with the writes. The value can also change between the checks and the GetStep call, which means the bound check might not protect the index. I'm making m_nStep and m_bMeasuring atomic in the header. Taking the data lock in every window-side page change would be heavier and would tie the UI to the data path. In CurrentMeasurement I read the page once into a local and use that snapshot for every comparison and for the index.

There is a second problem. m_Params, including Calibration, is still written by the setup pages without synchronisation, so reading it during setup would also race. I therefore return early before touching m_Params.Calibration whenever the page is below SETUP_STEPS. This depends on the window finishing its writes before it enters the first measuring page, and the atomic store of m_nStep should provide the ordering. Other readers of m_nStep and m_bMeasuring probably still need a look, in case they read the value twice in the same way. A test should check that calls during setup pages return null without reading the calibration, and that an index outside 0 to 4, or a page past the step count, also returns null.